The pair settings calls take bare booleans: OpenPairSettings and SetMove take `nt`, and IntervalCountError takes `for_ok`. At call sites like `OpenPairSettings(pair, true)` or `IntervalCountError(text, language_, false)` you cannot tell what the argument means. I want these arguments to read clearly where they are passed, so the system family and the place an error is shown cannot be mixed up or misread.

Today OpenPairSettings and SetMove take `bool nt`. Renaming is allowed only when the pair moves and the system is NT. Off NT, SetMove also clears `rename`. IntervalCountError takes `bool for_ok` to choose between the message-box range text and the label's range text. Every caller passes a literal or an `nt` flag (a constructor parameter, a stored `nt_` or a loop variable), and nothing at the call site says what it means. I am replacing the first with SystemFamily, which probably comes from base/system_info.h (I'll check it has kNt and k95). For the second I am adding a two-value IntervalErrorPlace enum with kLabel and kMessageBox. I prefer that to another bool or an integer.

Behaviour must not change. Rename is allowed exactly when the family is kNt. SetMove clears rename whenever renaming is not allowed. kMessageBox maps to kRangeMessageBox and kLabel to kRangeLabel. "Invalid value" is the same in both places.

Other code has to follow. The frmSetMode constructor and its `nt_` member become `family_`, and NumberChanged and Ok pass the place explicitly. The pair summary test cases need updating, and the pair summary code needs a look in case it also takes `nt`. The tests should keep checking both families for rename and loop over the enum, and they should use both places.